When a multi-disk image makes the extractor suggest a command for another disk, the suggestion should keep the options the run was given. A dry run's suggestion should still write nothing, and -C should still name the same folder, even one whose name starts with '-'. The same holds for d88info's export -o. Pasted back, the command must act on the same files.

The header already has commandName, which quotes a file name for the platform's shell. On POSIX it puts "-- " before a name that starts with '-'. That works for a positional argument. It does not work for an option's value: after -C or -o, "--" would be read as the value itself. So I need a separate entry point for option values, and it has to dispatch per platform the way commandName does. On POSIX, the fix is to give a dash-leading name as ./NAME, which is the same file, and then quote it as usual. A lone "-" means standard output and has to stay as it is.

On Windows, windowsCommandName already writes a leading '-' as .\-NAME. For a name it cannot quote, it falls back to "<IMAGE>". As a placeholder for an option value that would be misleading, so I take a `what` argument and substitute it, giving "<DIR>" for example.

The test should run each option set (-n, -C out, -C -out, --directory=-out) and paste the suggested command back. It should then check that files land only in the intended folder and only when the run is not a dry run.